The two routines that write an adjacency matrix back into a graph, cl_adjmat_to_graph and write_graph_from_lists, each carry their own identical loop. That loop sets the part count and, for every position in the current order, the vertex label, identity and part. Keeping two copies in step is error-prone: a fix or new field added to one could silently be missed in the other, and the two would then produce different graphs. I want this shared step written in one place, with output left exactly as it is now.

Both writers start the same way. They count edges, assert that es and vs agree with the target graph, then set g.ps from m.parts. Next they walk a from 0 to vs, look up the vertex m.v[m.p[a]], and copy its l, id and npart into g.vl[a], g.vid[a] and g.p[a]. Only after that do they part ways: one fills neighbour lists from simple per-vertex lists, the other scans the matrix with adj. The per-vertex block is the same text in both, so it can drift.

I'll pull that block into a small helper that takes the matrix and the graph, and call it where the loop now sits in each writer, after the assertion and before the neighbour section. I'm not merging the two writers any further. Their edge-filling logic really does differ, and the comment says neighbour order affects output, so I leave that part alone. I'm also not moving the assertion into the helper. The two functions count es differently, and the check belongs next to each count. The helper loops to m.vs instead of a local vs. That is the same bound, because the assertion has already checked m.vs == g.vs and each caller's vs comes from the matrix.

No other code should need changes, since both public signatures stay the same. The test to rely on is an output comparison: for a range of graphs, including ones with several parts, both conversion paths should still give the same vl, vid, p and ps as before, byte for byte.